Printing the ladder diagram takes pictures of the main window, so the result depends on the window's size. Rows can be left off or printed twice, the grid cursor and selection end up on paper, and the ladder does not fill the sheet. The ladder should be printed from the program itself, with every row appearing exactly once and nothing from the editor's state. A long print should show its progress and should not leave the window frozen while it runs.

Today the ladder print hides the menus, tool bars, status bar and side panes and shows the `Panel3` header. It steps the grid's cursor a page's worth of rows at a time and records the window as a picture for each step. The page plan is built around cursor rows: the last step stops on the last row. Because of that, what lands on paper depends on how many rows the window happens to show. Rows may overlap between pages or be missed, and the cursor and selection are printed. The fix is to draw each page from the program. A `LadderPage` should carry a first row and a row count rather than a cursor row. `PrintLadderPage` then draws the header over just those rows, scaled to the sheet's width. `PrintWindowImage` and the layout-settling helper go away. The instruction list is likewise made from the current program rather than taken from a window.

`PrintLadderPages` takes the planned pages and a `QProgressDialog`, so the user sees how far the print has got and the window repaints between pages. That is why the header needs the forward declarations. The plan tests should pin down a few things. Every row up to the last used one appears on exactly one page, in order, and page numbers run consecutively. A block shorter than a page still gives one page, and the block's last page is cut short. A UI test should check the PDF's page count, confirm the window keeps getting paint events during the print, and check that the cursor stays off the page images.